Two test harnesses each carry their own copy of the same sequence: arm the floating-point flags, run the kernel under the fault catcher, then report a guard-page fault or a changed MXCSR along with a location description. These copies can drift apart. I want one shared piece of code to do this so both harnesses behave and report identically.

Today each harness builds an ArmedFlags scope and calls catcher_.run on a lambda. It reads armed.now() and armed.intact() before the scope ends, then builds the `where` string. After that it calls ADD_FAILURE either for a fault or for an MXCSR that differs from ArmedFlags::kArmed, and returns false. The message text is duplicated word for word. The only differences are the lambda and how `where` is put together, so I'm pulling the common part into a free function next to FaultCatcher in the shared helper source. It takes the catcher, a std::function<void()> and the `where` string, and returns false after adding the failure. The helper file now needs gtest for ADD_FAILURE.

The lambdas capture by reference and are called inside the function, so each caller's `result`, `out` and pointers stay valid. Callers now build `where` before the call instead of after. That is harmless because it only reads spots, n, alias and sources. A test should still see a deliberate guard-page touch reported as a fault, and a kernel that changes MXCSR reported with the old and new hex values.